An edit control always draws a sunken client edge, and it cannot be turned off. The profile dialog's name field needs to look flat. Edits should keep the sunken edge by default but allow it to be removed with bsNoBorder, the way list boxes already do. Removing it must also work after the window has been created, and the text must survive.

Right now TEdit::CreateParams always ORs WS_EX_CLIENTEDGE into the extended style, so every edit gets the sunken frame. The list box already has a TBorderStyle enum with bsNoBorder and bsSingleBorder. I'll move that enum into the shared header with TCreateParams so TEdit can use it too. Then I add an m_borderStyle member that defaults to bsSingleBorder, with a getter and a setter, and set the client edge only when it is bsSingleBorder. The extended style is applied when the window is created, so the setter calls RecreateWnd when the value actually changes and returns early otherwise. Once this works, TProfileDialog sets bsNoBorder on ProfileNameEdit.

The test needs to check three things. A default edit has WS_EX_CLIENTEDGE. An edit switched to bsNoBorder after its handle exists does not have it. The text set earlier survives the recreation. That last point relies on RecreateWnd saving and restoring the text, which I should confirm in TWinControl.